When a dropped path no longer exists, the message box reads "cannot be opened: No such file or directory". That is the raw system error text, and it reads poorly to users. The box should say in plain words that the folder or the file does not exist.

The BadCard test drops files, one of them a path that has been deleted. It then expects a box tagged "missing-path-box" whose text is the path followed by " cannot be opened: No such file or directory". That suffix is most likely the C library's strerror text for a missing path, passed straight into the message. It is terse and system-flavoured. Other boxes in the program probably use full sentences, so the wording should match them: "The folder or the file does not exist.", written as a sentence with a final full stop. The fix belongs where the open failure is turned into text, most likely a mapping from the error code to a friendly reason. I should check how that code handles other failure codes. Unmapped errors probably still need a fallback message.

In this test only the expected string changes. The rest stays as it is: the answer index 0, the check that no "bad-folder-box" boxes follow within 3000, and the check that the program keeps running. The test should pin down the exact new wording, including the trailing period. Any other tests that expect the old strerror text will also need updating.